Text objects currently carry where they were last drawn: their drawn rectangle, origin and zoom. That mixes view state into the score model. It also means that printing overwrites what clicks and drags on screen rely on. Screen-drawing positions for texts should live with the view's layout, like stave and meta-event places do, and drawing on paper should leave them alone.

Today CTrackText itself holds drawnRect, origin and lastZoom. The title page view clears drawnRect on every text before drawing, whether or not the drawing goes to paper. CollectElements, MoveElement and CenterPlainText then read those fields straight off the text. DrawnLayout already keeps per-object places by layout key for staves, events, pages and sections, and DrawnEvents-style interfaces let readers ask for a drawn rect. I want the same for texts. That means a places record kept in a table by the text's layoutKey, a DrawnTexts base with virtual DrawnRect and LastZoom, a writable Places that creates the entry, and a FindPlaces that returns null for a text never drawn. I do not want a per-view copy stored on the text, because objects here are meant to hold no layout.

For a text with no entry, DrawnRect falls back to text.UndrawnRect() and LastZoom to 100. Clear() must also empty the texts table. Callers change with it: the title view resets places only when it is not printing, and the measuring code passes the origin explicitly rather than stuffing it into a copy of the text. Tests should pin down three things. An undrawn text reports UndrawnRect and zoom 100. A printed drawing leaves screen places untouched. A move uses the recorded origin and zoom.